When a row is posted, the insert is sent and its result is ignored. The row then counts as stored even if the server reports that it stored no row or several. Posting should fail whenever the server does not confirm exactly one stored row. Callers such as the generation run must be able to tell that failure apart from other errors.

Today TDbQuery::PostRow builds the INSERT with BuildRowInsert and passes it to link_->Execute, then throws the result away. After that it goes straight on to fill in the auto-increment field. If the server stores nothing, for example because an ignore rule or a trigger swallowed the row, the caller still counts it as posted, and the auto-increment value read afterwards may belong to no row. Execute already returns the number of changed rows, so I will check that this number is exactly 1.

If it is anything else, I throw EAnswerMismatch. Its message is built with kCallerError and the query's name_. It also carries a separate "why" text built from kInsertChangedRows and the count, so callers can reuse that text in their own message. The run code probably catches this around inclui.PostRow and rethrows it as EInsertOutcomeUnknown with the product; that code needs checking. Tests should cover counts of 0 and 2 (each throws, with the count in the text) and a count of 1 (the auto-increment field is still set).